When a list file holds a name longer than the receiver's 15 characters, the callers editor cuts it on sight. It shows only the first 15 characters, both in the cell and while editing, so the rest of the name is lost without the user ever being told. The editor should keep and show such names whole, including when their cell is opened and then left with Escape. The page should still show what the receiver keeps. When the list is written to the receiver, the editor should say which names were shortened and to what.

Today the editor cuts every name to 15 characters as soon as it takes a list. After takeList, a name like "Eingang Haus B links" appears in the grid as "Eingang Haus B ", and the rename test expects each untouched row to read name.left(15). The page's Callergrid shows the same cut form. For the page that is right, because it shows what the receiver holds. For the editor it is wrong: the user never learns that the file held more, and the longer name is silently gone from the edited list.

My plan is to keep the full Name in editor->List and in the grid cell. The 15-character limit should apply only where it actually matters. Typed input still refuses anything over 15, with "The name can only have up to 15 characters!". A renamed row is still stored as value.left(15). The duplicate check keeps comparing names as the receiver stores them, so renaming a row to "ein sehr langer name" next to "Ein sehr langer Name" is still refused as taken. Only the display and the kept value change. I prefer this to keeping the cut in the editor and warning at load, because a list loaded from a file and saved back should lose nothing.

Opening a long name's cell needs care. If the cell's line edit limits input to 15 characters, just opening it would cut the text, and Escape might then write the cut name back. The test should open the cell with F2, check that the line edit holds the whole name, press Escape, and confirm that List[0].Name is unchanged.

The write path already cuts to 15 and pads with a zero, and the transmitter-list tests cover a 16-character name for that. What is missing is feedback. After saveToReceiverButton is clicked and the simulator logs the list as written, the receiver should hold "Eingang Haus B ". doneLabel should name each cut, in the form "\"Eingang Haus B links\" as \"Eingang Haus B \"". The editor's list should still hold the full name afterwards. Building that message probably means comparing each name with its first 15 characters when the write finishes, and this code still needs a look.